A quit asked while the main window's closing protocol is running, or from inside a box or modal window, does not always get an answer today. From the menu it can bypass the protocol's refusal, and a quit key typed in a blocked window is dropped silently. Every quit route should reach the same closing protocol, which refuses a repeated request with a single beep each time.

Today the menu bar's quitterDemande is handled by a lambda. If a WinMain window exists, the lambda calls close() on it. Otherwise it opens a SortieProgramme::Portee scope and calls QApplication::closeAllWindows(). During the window's own close, Qt's close() does nothing, so a second "Quitter" is lost without any beep. The quit key inside a modal box has no route into the application at all. I am pulling this into one App::quitter(). It calls DemandeFermeture first when the main window has set it, so the closing protocol answers the request the same way as a window manager close. After that it falls back to the old two branches.

I am also registering quitter() through Fncts::setDemandeQuitter, so that DemanderQuitter and the quit-key shortcut kept on modal windows come to the same place. This routing must be cleared in ~App, otherwise the stored callback would point at a destroyed object. Tests should cover four routes during the window's own close: the window close, the menu, the key, and a key inside a box. Each must beep exactly once per request, and the prefs must be written only once.